Every caller that opens a file with openRegularFile has to remember to call closeReadFile on each exit path. An early return or error branch can leak the handle. Files opened for reading should be closed automatically when the caller is done with them, without manual bookkeeping.

Right now openRegularFile fills in a raw FileHandle and returns a reason string, empty on success. The caller then owns the handle and must pair it with closeReadFile. Any function that reads a file and then bails out on a readFileSize or read error needs a close on every branch, which is easy to get wrong. I want a small owner class: default-constructed with handle -1, non-copyable, closing in its destructor only when the handle is non-negative. An open() method forwards to openRegularFile and resets the handle to -1 when a reason comes back, so a failed open is never closed. I'm not making it movable, because nobody needs that yet.

Callers that currently pair the two calls should switch to this class. Those still need a look. Two edge cases to keep in mind. First, calling open() twice on the same object would leak the first handle. Second, that handle -1 is actually invalid on every platform FileHandle targets is probably true but worth confirming. Tests should check that a failed open leaves handle() at -1 with nothing closed, and that destruction after a successful open calls closeReadFile exactly once. Going through the FileSystemCalls indirection for that check may need a look.